The command runner for the hole features (tap, counterbore, thread, drill) keeps its own copies of each feature's defaults: hidden lines on or off, left-hand threads, countersunk, the 82° angle. These are literals that can silently drift from the defaults the input types and the tabs use. Each runner also writes its own "check, then make the script" step, separate from the one the tabs use. I want a feature run with no options to behave exactly as its default input does, and the runner and tabs to check and generate the same way, so they cannot quietly disagree.

Today each Run function fills an input struct field by field. Where an option is missing it falls back to a literal: `common.hidden.value_or(true)` for tap, counterbore and drill, `value_or(false)` for thread, `Flag(values, "left", false)`, `Flag(values, "countersunk", false)`, and `"82"` as the angle choice. Then it calls `ScriptOrMessage` with the check result and a lambda that builds the script. The input types are already default-constructed right there and carry their own defaults. So the literals are a second copy of the same facts, and nothing ties the two copies together.

My fix is to fall back to the field's current value, as in `value_or(input.hidden)` and `Flag(values, "left", input.leftHand)`. The struct then stays the one place that decides. For the angle, `Choice` wants a string default, so I pass `std::to_string(input.angle)`. That works only while the struct default is one of "82" or "100", and the mapping back still treats anything but "100" as 82. The struct default probably stays at 82, but the edge is worth noting. The ejector, core pin, core note and taper runners get the same treatment, including the core note's C/CX choice.

For the check and generate step, I could leave the inline lambdas and only touch the defaults. But the tabs are moving to a bound step built from an input, a check function and a script function. The runner should go through a matching helper, `CheckThenGenerate`, that takes the input, the context, the check and the generator. Then the "only make the script if the check passes" rule lives in one place. `ScriptOrMessage` then takes that single result, so its signature has to change with it, and that needs a look. For thread I wrap `ThreadScript` in a lambda with the plain `(ThreadInput, DrawContext)` shape. It probably has an extra parameter or overload for progress reporting that stops it passing as a bare function. The other generators go in directly.

Tests should pin down a few things. Running each feature with no hidden option gives the same hidden setting as a default-constructed input. That covers tap, counterbore, drill and thread, whose defaults differ today. Omitting `left`, `countersunk` and `angle` should match the struct defaults, with 82 as the angle. An input that fails its check should still return the message and no script. Generation should not run at all when the check fails.